The screen shows only the canvas, toolbar, status line and palette. Any in-progress preview held by the application, such as a shape still being dragged before it is committed, never appears on screen. The user cannot see what they are about to apply until it lands on the canvas. The preview should be drawn over the canvas view at the current scroll and zoom, and it should be redrawn correctly whenever the view is repainted.

Right now the snapshot copies only the canvas surface, scroll and zoom into `ViewShown`. It also copies the palette, toolbar and status. `drawView` takes just that view and calls `drawCanvasView`. `app.preview` never reaches the renderer, so whatever it holds is invisible. The renderer works from a `Snapshot` so that drawing doesn't reach back into `Application`. Given that, I'll copy `app.preview` into the snapshot in `takeSnapshot`, the same way the palette is copied, rather than reading the app during drawing. `Snapshot` probably needs a `preview` member of the same type.

`drawView` will take the whole snapshot. It draws the canvas first, then calls `drawPreview` on the screen with the canvas dimensions and the same scroll and zoom, so the two line up. Both call sites need updating: the clipped loop over the `around` parts and the full-screen path. That way partial repaints also show the preview. I'll skip drawing when the preview is empty or `view.canvas` is null, since `canvas->w` and `canvas->h` can't be read without a surface. A test should confirm that preview pixels appear at the zoomed and scrolled position, and that an empty preview or a missing canvas leaves the output unchanged.